When the program is asked to end by a signal while the window is asking something (the "stop the pass?" or "save before clearing?" box, or any other open dialog), nothing closes until someone answers. A signal ending can also pop up an error box that no one is there to see. If the window is destroyed without a proper close, the pass record is left unfinished, and the next start-up offers to recover a pass that was never cut off. A signal should always end the window without questions, report failures to standard error, and leave a finished record. The window's controls should also stop being public.

At present `FormCloseQuery` checks `EndingBySignal_` only once, when the close begins. If the flag is set, it stops the pass, waits for it and allows the close. If it is not set, it calls `Control_.CloseQuery(*this)`, and that can open a confirmation box through `Ask`. So a signal that arrives while that box is open finds a close already in progress. Its own `close()` probably gets turned away by the `Closing_` guard, and the outer close stays stuck inside a modal loop that waits for a person. `PassEnded` always calls `Journal_.Finish(stopped)`, and that can report a failure in a box, which is also the wrong thing to do when the window is ending by signal. The destructor only removes the event filter, so a window dropped without a close leaves both the worker and the journal unfinished.

For the close path, I want the signal to be able to take over a close that is already asking. The form's `EndBySignal` closes up to eight open dialogs by rejecting them, as their Cancel button would, before it calls `close()`. When the rejected box's loop returns, the outer `FormCloseQuery` has to notice that the flag is now set. For that reason I compute `canClose = EndingBySignal_ || Control_.CloseQuery(*this)` and then check `EndingBySignal_` again afterwards. If it is set, the code stops the pass, waits for it, and forces `canClose = true`. `CloseQuery` may go on to a second question after the first box is rejected. To cover that, `Ask` returns `TAnswer::Cancel` at once when the flag is set. It makes no difference that CloseQuery then answers "don't close", because the check afterwards overrides it. `Closing_` is now reset in a single place at the end, instead of on two return paths.

For the reports, `Journal_.Finish` takes a way to report failures: `StandardError` when ending by signal and `Box` otherwise. I still need to look at the journal side to be sure the standard-error path never opens a window.

The destructor then becomes a quiet close. It removes the filter and stops `RowTimer_`, so `PumpRows` can no longer run against a half-destroyed object. It notes whether the pass is alive, then calls `RequestStop` and `Join` on the thread. It finishes the journal with `alive` as the stopped flag and reports to standard error, because the window is no longer there to show a box. `alive` is read before the join, so a pass that was still running is recorded as stopped. The case I need to check is when the journal was already finished by a normal close: a second `Finish` must do nothing. Otherwise the record would be written twice.

The encapsulation work follows from `TForm1` inheriting `TForm1Controls` privately. This class can no longer reach `PageControl1`, `HelpItem`, `SaveAsItem`, or the controls that `PassOptions` and `ReadControlValues` read. The form now offers `PassOptions()`, `PassSettings()`, `ShowResultPage()`, `CurrentCommandStates()`, `TriggerHelpTopics()` and `TriggerSaveResult()`, and I call those instead. The pass window needs the "all record" checkbox, so the constructor takes it as a `const QCheckBox&` and passes it on, rather than having the window read it from the form. The tests have to find controls by their objectName.

The tests should pin down these behaviours. First, a signal raised while the stop-pass confirmation is open closes the window, leaves no pass alive, and needs no answer. Second, a signal with no box open still closes without asking. Third, destroying the form during a rename joins the worker and leaves a finished journal, so that `OfferUnfinishedPass` offers nothing on the next start-up. Fourth, an ordinary close still asks its questions, and answering Cancel keeps the window open.